An internet session opens a URL that answers 404 or 500 as if it were fine, and reading it hands back the server's error page as the document. The URL-moniker download does fail, but its message gives only the number. Both mechanisms should fail on an HTTP error status, never deliver the error page, and report the server's own reason, such as "The server answered 404 Not Found."

Today NetTransfer only notes header lines. When the final header block ends, HeaderComplete turns true for any status that is neither interim (1xx) nor a redirection (3xx), 404 included. Only UrlDownloadToFile checks the public ResponseStatus afterwards, and it builds the message from the number alone. The session never looks at the status, so it opens and reads the error page. Checking in every caller would mean repeating the check and still downloading the page first. Instead, the header callback should decide. I keep the reason phrase from each status line, parsed and trimmed and cut to a maximum length because the text comes from the server and ends up in a message box. At the blank line, a status of 400 or more stops the transfer with HttpStatusText(status, reason) and returns false, so curl aborts. ResponseStatus then becomes private.

HeaderComplete should now mean a status under 400, and its comment has to say that an error status ends the transfer instead. UrlDownloadToFile no longer needs its own status check. HttpStatusText gains a reason parameter and has to handle a missing reason. Redirects matter too: the reason must be reset on each new status line, so the message uses the phrase of the final answer, not an earlier 3xx. Tests should check the exact texts for 404 and 500 in both mechanisms, that the session open fails and returns no body, and that the reason is taken from the status line exactly as the server sent it.